When a finished image cannot take its set's names, it stays whole in the run's hidden working directory. The next run probably takes that directory for one left by a killed run and clears it, so a whole image is lost. The image should stay under a visible name that later runs leave alone. Separately, closing an image that was deliberately stopped short should not report a failed close.

In finish_ewf_write, when publishing fails the image stays in the run's directory, still under its hidden ".x.E01.zqdd-XXXXXX" name. The kept-image error then points the user there. That prefix is probably what the startup cleanup (clear_left) looks for as leftovers, so the user's only whole copy could vanish on the next run. Before computing `where`, I will rename the directory with a new stage helper, smif_ewf_stage_keep. It picks a random suffix, renames to "<leaf>.E01.whole-<suffix>" with RENAME_NOREPLACE, retries on EEXIST and updates s->stage. Because `where` is read afterwards, the message names the new path. If the rename fails, I only log it with errno: the directory keeps its old name and the report still points at it. A test should cause a publish failure and check that the ".E01.whole-" directory holds the image and survives a second run.

bdrv_smif_close sets rc to -1 when it discards an unfinished written image. But a run closed without its finish asks for exactly that: the image is removed and the older set stays. That outcome is not a failure of the close, so I drop rc and return 0. The existing "was not finished" log stays. A test should pin that closing a stopped-short write returns 0.